When HID reads or writes fail without the device being removed, the link retries at once in a tight loop. That burns CPU and hammers the device. Failed I/O should instead wait a cycle before the next try, the link should stay connected, and a queued report should still go out once I/O recovers.

In HidLink::ReadLoop, an I/O result of Gone resets the device and waits idlePollMs before going on. Timeout just loops again. A plain failure has no case that rests, so a read that keeps failing spins straight into the next read. PumpLoop already keeps a report queued on Cancelled or Timeout. I want HidIo::Failed to keep it queued the same way, so the report is retried and not dropped. In the read loop I give Failed its own idlePollMs wait but leave the device open. A failure is not a removal, so the link should not disconnect. While I'm in PumpLoop, I'm also replacing the catch-up WaitUntil(next) schedule with a plain WaitFor(pumpCycleMs), as I'm also doing in TcpLink::SendLoop. That way no two reports go out closer than one cycle, even after a late wake.

The fake port needs a way to make I/O fail without being unplugged and a count of the failed tries. The test turns failures on and sends an info query. After 200 ms it checks that the failure count is above zero but well under what an immediate-retry loop would reach, and that hidConnected is still 1. It then clears the failures and checks that the queued report is written with byte 2 equal to 0x01.